Today the grading-standard editor has to be built at start-up: it owns the standard object and publishes it through RyudoKikakuObj, so anything that needs that object before the editor exists finds nothing. The editor should be built only on first use, like most other windows. Its standard object should exist from start-up, and the editor should work on that same object once it is built.

The editor window's constructor creates its own TRyudoKikaku in a unique_ptr, sets ::RyudoKikakuObj to it, and clears the global in its destructor only if it still points at its own object. So the object's lifetime is tied to the window's. That means the window must be built at start-up, or else RyudoKikakuObj stays null until someone opens the editor. The start-up code is moving toward building working objects up front with MakeWorking and deferring windows behind GlobalWindow. The editor should follow that same pattern as the mix-standard editor and the material and plant forms.

So I change the editor so it no longer owns the object. kikaku_ becomes a WorkingObject bound to ::RyudoKikakuObj in the constructor, and the lines that set and clear the global go away, since start-up owns it and clears it when the start-up windows are destroyed. The global becomes a GlobalWindow, and the header declaration changes to match. The start-up table still needs a check that RyudoKikakuObj gets its MakeWorking entry and that the window becomes deferred. A test should show several things. The window is pending after start-up. RyudoKikakuObj is non-null before the window is built, and building the window leaves the pointer unchanged. The built window is hidden. After teardown the window is gone, it is no longer pending, and the pointer is null, including when the window was never built.